The room with the path sign, the shell, the feather and the way back (rm003) needs one more thing in the grass to find. Please add a small ring of red-capped mushrooms near the lower left of the scene. It should be drawn in the same style and lit the same way as the room's other pictures, and it should be worth a modest score. The room feels sparse, and players want another thing to discover there.

The room table in Rooms() gives rm003 four objects: the path sign, the shell, the feather and a back sign that reuses PathSign. Each entry holds an id, an output file name, a position, a size, a score and a drawing function. Nothing in that room is a mushroom, so I need a new drawing function plus a new entry. The existing helpers cover what I need. Glow gives a soft halo, like the one TinyDoor uses, and I tint it pale green so it sits on grass. Paint fills the current path with a vertical range and a line width. I draw five mushrooms spaced across the width. The y position alternates with i % 2 so the ring doesn't look like a straight row, and the radius varies with i % 3 so the caps differ in size.

Each stem is a rectangle painted cream. Each cap is the upper half of an arc from kPi to 2*kPi, closed into a dome and painted red over the top of the stem. The cap's centre sits slightly below the stem top, so the dome overlaps the stem and leaves no gap. I place the entry at 250,560 with a size of 140x90 and a score of 10, between the shell's and feather's 5 and the signs' 25 and 30, away from the shell and the feather. The picture is written as mushrooms.png in the room's folder. A check should confirm that this file is produced, that its pixels come out the same on every run, and that the caps stay inside the frame.